The process runner stores its launched-child record in a type declared inside an anonymous namespace, but ProcessRunner::State, which has external linkage, holds a pointer to that type. Compilers such as GCC can flag a class that holds a member whose type has internal linkage, so the build is not warning-clean. The PulseAudio capture code has the same problem. I want these files to build without that warning and with no change in behaviour, and without any chance that the child type's name clashes with another type elsewhere in the project.

Right now the runner's child record, a struct named Child with a mutex, a pid, a pidfd and an exited flag, sits in the file's anonymous namespace. Helpers such as killAndReap, and all of ProcessRunner::State, use it. State is a nested class of ProcessRunner, so it has external linkage, and its member std::shared_ptr<Child> child depends on a type with internal linkage. That is the pattern GCC's subobject-linkage warning describes. State's static member escalate also takes std::weak_ptr<Child> in its signature, which ties a type with linkage to the internal one a second time.

I can't put State inside the anonymous namespace, because the header declares it as a member of ProcessRunner. The direct fix is to give the child record linkage. I close the anonymous namespace just before the struct, define the struct, and reopen the namespace straight after it, so DeliveryCounter, readPipe, killAndReap and the other helpers stay internal. I also considered nesting the record inside State. That does not work well, because killAndReap sits in the anonymous namespace ahead of State's definition and takes the record by reference. Nesting would mean moving the helper or turning it into a member, which is more churn for no gain.

Once the type has linkage, the name matters. Child is generic enough that another translation unit in the same namespace could define its own Child with a different layout. That would be a silent ODR violation and worse than the warning. So I rename it RunnerChild, and I add a line to its comment saying why it lives outside the anonymous namespace, so nobody moves it back. The lock-order comment about taking a child's lock before the runner's stays as it is. I still need to check the project for any other RunnerChild. I should also check whether State holds anything else from the anonymous namespace, such as DeliveryCounter. If it does, that type needs the same treatment.

Every use has to follow the rename. That covers killAndReap's parameter, the State member, the declarations and definitions of escalate, the locals in cancel, the weak pointer captured by the grace timer, and the make_shared in the run path. The PulseAudio capture file gets the same fix. Its connection type becomes PulseConnection and its slot type becomes PulseStreamSlot, both moved out of the anonymous namespace because its State holds them. Alongside this work, several returning functions get [[nodiscard]] in headers and definitions, as part of the same warnings cleanup.

Nothing changes at run time. Signalling, reaping and escalation behave exactly as before, because only a type name and its linkage change. A test therefore cannot check new behaviour. What it should pin down is that the existing runner tests still pass: launch, cancel with grace, timeout escalation, and launch-failure reaping. The other thing to confirm is that these translation units compile cleanly under GCC with the subobject-linkage warning on and warnings treated as errors.